The window-arrangement code behind Window > Cascade and Window > Tile, and its tests, do not match the project's formatting conventions. Several lines run past the column limit, including the `CascadeRects` declaration and definition, the run computation, and long test loops and expected-value lists. The test file's includes are also out of the usual order, with the Qt headers unsorted. This is noise in reviews and trips up formatting checks. I want these files brought into line with the house style, with no change to what Cascade and Tile compute or to what the tests assert.

The cascade and tile logic is fine as it is. `CascadeRects` shrinks every window by the other windows' steps, but not below half the area. It then works out how many steps fit before a window would pass the edge, and restarts the run at the top-left corner. `TileRects` builds a grid and lets a short last row share its width. The problem is purely layout. The `CascadeRects` signature in both header and source is a single line past the column limit, and so is the `std::max(1, std::min(...) / step + 1)` expression for `run`. In the test file, the range-for over the `Case` list, the test's own `run` calculation and the five-rect `expected` vector are all too wide. The includes put the module's own header first and list `QMainWindow` and `QApplication` out of alphabetical order.

I'll reflow these the way the formatter would rather than hand-tune them. Long parameter lists wrap after `int step,` and continue aligned under the opening parenthesis. The `run` expressions break after the `=` or inside `std::max(` with a continuation indent. The `expected` initializer packs two rects per line, aligned to the brace, and no longer pads the first row with extra spaces. For the includes, I'll follow the grouping the formatter probably enforces: gtest first, then the Qt headers sorted (`QApplication`, `QMainWindow`, `QMdiArea`, `QMdiSubWindow`), then the project header `uikit/MdiArrange.h` in its own group at the end. Putting the tested header first is a common convention, but I'll go with the configured grouping so the next formatter run doesn't churn the file again.

Care is needed that nothing semantic moves. The `Case` values {1, 800×430}, {2, 775×405}, {6, 675×305}, {20, 400×215} stay exactly the same. So does the order of the five expected rects, and both `run` formulas keep the same operands and the same `/ 25 + 1` or `/ step + 1`. Only whitespace and line breaks change, plus the include reordering. The reordering is harmless as long as the header is self-contained, and it probably is, since it compiled first before.

No new test is needed. The existing ones already pin the behaviour: the cascade offsets and sizes per window count, containment in the area, and the exact tile grid for five windows plus the one-window and empty cases. They should pass unchanged, which confirms the change is format-only. Other files in the module may need the same treatment and still need a look.